The configuration dialog's header still uses PascalCase for ParseDelay and the private StepDelay. Much of the surrounding code is moving to lowerCamelCase function names, Qt's convention, and this header should match so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares a free function, ParseDelay, which turns the delay field's text into an int. It reads at most the first 19 characters, skips leading blanks, takes an optional sign, then the leading digits, gives 0 when there are none, and clamps anything past the 32-bit range. It also declares a private member, StepDelay, which moves the field's value by a delta within 0 .. INT_MAX. Elsewhere, names like SetMessageHook, AddValue and ClickAt are being renamed to lowerCamelCase, so these two capitalised names would stand out. I am only renaming them to parseDelay and stepDelay. The doc comments, the ConfigControlId values and the members stay as they are.

The definitions and every caller have to follow. That probably means the dialog's source file, the up-down handler and any tests that call ParseDelay directly. Because the old names will no longer be declared, the build will catch any call site I miss. Existing tests of the parsing rules and the clamping should pass unchanged once they use the new name. I would not add new assertions, because behaviour does not change.